Creating a cash register or saving its parameters accepts names and other texts longer than their columns allow. An overlong name prints over its neighbours in the windows. Both operations should refuse such texts with the same message the table check gives. A text already stored longer, for example by another program of the suite or an older release, must still survive a save of the other parameters. Separately, changing the opening balance finds the register's first document by its number. Numbers can repeat, so the update can miss or hit the wrong document. It must always land on that exact first document.

Today `RejestrUtworz` and `RejestrParametryZapisz` write `nazwa`, `rodzaj`, `waluta`, `NumSzablon` and `StartDok` into `swrka` with no length check. The table check already knows each field's limit, and by the comment I am writing the name is meant to fit 20 characters. So the fix is to ask `SchemaCheckValue` for each of these texts against the `swrka` definition from `SchemaTable`, and refuse with `FieldCheckMessage` when the problem is `FieldProblem::TooLong`. That keeps the wording in one place instead of inventing a register-specific message. I only react to TooLong here. Other problems the check might report are outside this task. Null values and fields the schema doesn't define are skipped, and if the table definition is missing the check passes rather than blocking every save.

The edge case that matters is a register whose row already holds an overlong text. That happens when another program of the suite or an older release wrote it. If I refused on that, the user could never change the opening balance or the currency without first shortening a name they may not even be editing. So on save I compare each value against the row just opened under the write lock, the `rs` from `openTable`. A non-null stored text equal to the incoming one passes. The check runs after the `rs.eof()` deletion test and before `rs.edit()`, so a refusal leaves nothing half-written. On create there is no stored row, so every text is checked. I put that check before the busy cursor and the duplicate-name lookup, since it needs no database work.

The second problem is in the opening balance. `RejestrSaldoPoczOdczyt` reads `SaldoPocz` and `Numer` of the first document in `DocumentOrder()`. The save then runs an UPDATE on `kadok` keyed on `indrka` and `Numer`, and calls `PrzeliczDokKasy` from that number. Document numbers are not unique within a register: they probably repeat across months or years. The UPDATE can then touch more than one row and trip the `n != 1` error, or the walk can start from the wrong document. The rowid identifies the row exactly.

So the read also selects `rowid AS wiersz` and keeps it in the loaded state. The UPDATE targets `indrka` and `rowid`, and `PrzeliczDokKasy` takes the rowid. That signature change ripples out: the delete path, the benchmark and the tests all move to passing a row. I keep `indrka` in the UPDATE so a stale rowid from another register can't be hit. I keep `pierwszyNumer` for the empty-register test and for the error text, which still names a number the user recognises.

Concurrency needs one more condition. The save already re-reads the opening balance when the row image looks unchanged, and treats a different first number or balance as a change. A different first document that happens to share the number, and a deleted-and-readded first document, must count as a change too. So I compare the first row there as well. Otherwise the balance could be written onto a document the user never saw.

Tests should cover several things. Create refuses an overlong name with the schema's message and writes nothing. Save refuses a newly lengthened text but accepts an unchanged overlong stored one while another field changes. With two documents sharing the first number, only the true first gets the new opening balance and the walk recalculates from it. `PrzeliczDokKasy` given no row, a deleted row, or another register's row changes nothing.